Scans on the emulated board count with noise that moves on from scan to scan. Repeating a scan on the same link with the same settings therefore gives different counts, both within one connection and across connections. Tests that check what a host does with a scan need identical counts every time. Board configs should be able to ask for this with a "repeatableScans" setting, which stays off by default.

Today ScanUnit keeps one CountingNoise per channel in noise_. reseed builds each one from the seed and kScanNoiseStream plus the channel number, and every scan then draws from that stream where the previous scan stopped. So the second bathtub, vertical scan, sweep block, eye capture, four-channel page or PAM4 histogram on a channel gets different noise from the first. One option is to reseed the whole unit before each scan. I don't want that: it would rebuild every channel and couple the channels to each other. Instead I keep the seed in seed_, add a repeatable_ flag, and add a private startScan(channel). When the flag is on, startScan rebuilds only that channel's CountingNoise from seed_. It checks isChannel so the scans that call it before looking up the channel's model skip absent channels safely.

startScan has to run at the start of every path that draws noise. In sweepBlock and verticalScan it goes after the scripted-page return, since scripted replies use no noise. In capture it goes after the old capture is reset. The setting has to reach the unit through setRepeatable on ScanUnit, Board::setRepeatableScans, the Emulator interface, the config reader (which rejects non-booleans) and kxbert-sim's startup. A test should run the same scan twice with the setting on and expect identical pages. With it off the pages should probably differ. A reseed should still change the counts.